The test that runs every main-window command in a known setup and compares the window state before and after has fallen behind. It has no cases for the treemap commands (show/hide, zoom out one level, colour by type or by extension) or for comparing an analysis with a saved file. Its state snapshot also ignores the treemap, so a treemap command that silently does nothing would still pass. The All Folders setup only picks the first row, whose parent is the selected report itself. That misses folders nested deeper. Every command should be covered, and any effect it has should show up in the snapshot.

This test drives each entry of kCases: it builds the window in the TSetup state the entry names, triggers the action, and compares a state string taken before and after. That string covers options.SizeType, TreeFilter, TreeSort and Theme, window and tree panel visibility, the current page index, the current tree node's text, the selected list row count and the name being edited. The treemap is not in it at all. So a case for actTreemap, actTreemapUp or the colour toggles would pass whether or not the command did anything. I need to add the treemap panel's visibility, options.TreemapColours, and the FName of the folder the treemap is zoomed into (empty when there is none). Reading that folder through window_->Treemap()->ZoomFolder() means including TreemapPanel.h and TreemapView.h here.

For the new cases, actTreemap, actTreemapByType and actTreemapByExt can start from ReportNode like the other view commands. The two colour modes each get the other mode as the case's third field, the same way actAuto and actBytes are paired. That field probably runs a command first so the command under test really changes something. actTreemapUp is different. It is only meaningful when the map is open and zoomed below its root, so it needs a new setup, TreemapZoomed. That setup opens the treemap if it is hidden, waits with QTest::qWaitFor for up to 5000 ms until View().Pending() is false, then calls ZoomInto on the folder behind the Alpha tree node via TreeModel().FolderOf. Zooming before the first layout finishes would probably race the pending work. Waiting on Pending() matches what the screenshot test already does.

actCompare belongs among the DiskReport cases with a ReportNode setup. It opens a dialog to pick a saved file. The test's rule is that every window is rejected so nothing touches the disk. So frmCompareWith has to join the list of dialog names scripted to reject. Otherwise the modal would block, or be accepted, and the comparison would run for real.

FoldersRow currently selects index(0, 0) of the All Folders view. That row's parent is the report node itself, so commands that find their target through a folder's parent only ever see the simplest case. I want the row named "inner", two levels down, so its parent is a folder node under the report. I'll find it with the model's match on DisplayRole, exact, one hit, starting from the first index. If nothing is found, the setup falls back to the first row, which keeps it from failing outright. But that fallback would quietly test the old case again. I still need to check that match, which by default scans only the start row's siblings, really reaches "inner" in this view's model, probably because All Folders lists its folders flat. TypesRow keeps using the first row, and the fixture should already contain an "inner" folder two levels deep.

Other code moves with this. The command table gains actCompare under DiskReport, the action wiring now carries a reason string for each availability condition, and the screenshot test opens the treemap and the changes view. None of that needs code here beyond the includes, but the new cases must use the exact object names registered in the action table.

What the test should pin down: each treemap command changes or deliberately keeps the visible, colour-mode and zoom fields. Specifically, actTreemap toggles visibility, actTreemapUp moves the zoom folder up from Alpha, and each colour command switches TreemapColours after its partner has run. actCompare, with its dialog rejected, should leave the snapshot unchanged and the disk untouched.